Every cloud store (Amazon, Azure) repeats the same navigation code. Each one tracks its own current container and path, and each has its own copy of loading the root, setting the path, and listing the current folder. These copies are word for word the same. Navigation should work one way for every store and live in one place, so that adding or fixing a store does not mean copying it again.

Right now TCloudPopulator declares LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles as pure virtual. TAmazonPopulator and TAzurePopulator each implement them the same way. LoadRootFiles clears FContainer and FPath and then calls GetCurrentFiles. SetPath stores the container, sets FPath to NormaliseCloudPath(Path), and then lists. GetCurrentFiles calls ListFiles(FContainer, FPath, false, Files). The only store-specific step is ListFiles, which is already a pure virtual on the base. So I am moving FPath and FContainer into the base and giving these five methods base definitions. The getters are inline, and the other three go in the base source file. The store overrides and members then go away.

I am keeping the methods virtual and not making them final. That way a store that later needs special navigation can still override them. The members have to be reachable by subclasses, because TAzurePopulator::IsAtRoot reads FContainer. I should check which access section they land in. An empty container still means the account root, and the base comment says so. Azure's kRootContainer handling sits in ContainerOrRoot/IsAtRoot, probably inside its ListFiles, so it should be unaffected. A test should pin down that SetPath normalises the path and lists non-recursively. It should also check that LoadRootFiles resets both fields and that the getters report them for each store.